When a subsample makes z'z singular, the least-squares scan reports it by throwing a numerical stop. The scan keeps that stop for each model and raises it again whenever a score needs the fit. Callers have to wrap every score test and effect estimate in try/catch to learn something that is an ordinary outcome of a subsample. The scan should report a singular fit as a status on the score and effect results it returns. Its score columns should also be accepted as plain contiguous values, not as the old zero-based vector containers. The scan tests need to follow this, and still agree with the straightforward reference routines in every case.

Today the test compares ScanScore with a reference built from linearScoreTest and linearEffectEstimate on the compacted sample. On both sides, a singular cross-product matrix shows up as a NumericalExit. The reference catches it and sets threw. expectAgreement wraps fast.scoreTest and fast.effect in the same kind of try/catch and asserts that the two threw flags match. The zero-column test goes further and expects scoreTest(0) to throw. That matches how the scan works now: it keeps a WholeSampleFit with an optional failure per model and raises it again on demand.

In the scan, NullFit now gets a status that says when z'z is singular, and fits_ holds one NullFit per model with no failure stored beside it. So ScanScore no longer throws for a singular matrix. As I understand the new interface, scoreTest returns a LinearScore that carries a status, and effect returns a LinearEffect with a status and an estimate. The constructor now takes spans of const double and const int rather than DVector and IVector. The test has to change on both counts.

The reference still goes through the old routines, and those still throw, so I keep its catch. It now binds the exception and expects the cause to be SingularMatrix. Only a singular matrix should line up with a singular status on the fast side; any other numerical stop would be a real disagreement, and the test should say so rather than hide it. Once threw becomes singular, the flag means the same thing on both sides. On the fast side, I set score only when its status is Ok, and then set effect only when that status is Ok too. Either failure marks the test singular. That keeps the existing has_value comparisons meaningful: after a singular score the reference has neither score nor effect, and my branch leaves both empty as well. If the score is fine but the effect is not, got.score stays set and singular is true. That is a case the reference can only reach by throwing from linearEffectEstimate after linearScoreTest has returned, so the comparisons stay honest there too.

For the span constructor, I could spell std::span(v.data(), v.size()) at every call site. Instead I add a small values helper and a scanScore wrapper that keeps the fixtures' vectors. This relies on the fixture containers exposing data() and size() over their zero-based storage, which is what the scan indexes by its rows. That is worth confirming in the container header. Every construction site moves over to it: expectAgreement, the collinear check, the "nobody left" subjects() check, and the zero-column test.

I rename the zero-column test, since the scan no longer throws there, and it now asserts that scoreTest(0).status is Singular. The edge cases that already exist stay covered and are worth keeping. A score equal to a covariate should still be flagged collinear in checks. With every subject left out, subjects() should be 0 and the comparison with the reference should still agree. A subsample that zeroes a 0/1 covariate column must come out singular on both sides.

The engine tests elsewhere still expect the program's usual report of a singular matrix, and they compare it field by field against what invv raises. So the engine probably turns the scan's status back into that exception. That belongs to the engine and its tests, and this file only needs to pin down the status-based contract of the scan itself.